A recursive function called inside an expression can still exhaust the interpreter's own native stack before the call-depth limit catches it, and the result depends on the build. Such runaway recursion should end in a clear fault at its line, the same in any build, rather than crashing the process.

Today `enter` only compares `frames_.size()` against `limits_.depth` (1000) and fails with "más de 1000 llamadas…". A function called inside an expression, when `returnTo` is negative, runs on the machine's native C++ stack. How many bytes each nested call takes depends on the compiler and optimisation level, so 1000 such frames may overflow in one build and not another. I'll add a `stack` field to `Limits`, 1 MiB, and record in the machine where `go()` began on the native stack as `stackBase_`. `enter` then measures the distance to a local and fails once it exceeds the limit, but only for expression calls. Procedure calls keep the frame-count check. The stack can grow either way, so I take the absolute value of the distance.

Because the trigger now varies, the message drops the number and becomes "demasiadas llamadas, una dentro de otra: ¿…?". The limit tests need updating to the new text, and they should also cover a subprocedure that recurses forever.